When a file conversion runs out of memory, the failure reaches callers only as a bare allocation failure that does not say what the converter was doing. It should be reported as its own kind of error, distinct from a bad file, with a message naming the stage that failed.

This header declares ConvertFile and the TRunError that carries a run-ending error's message and file. It has no error type for exhaustion, so an allocation failure probably escapes as a plain std::bad_alloc. Its what() text says nothing about whether parsing, drawing or writing a layout was under way. I want a small exception deriving from std::exception, holding a message that names the activity. The converter can then catch std::bad_alloc at its stages, which is why it needs <new>, and rethrow with that context. I don't want to reuse EFileError. Running out of memory says nothing about whether the input file is broken, and callers should be able to tell the two apart.

The message arrives by value and is moved in, which keeps copying low. Building the text can itself allocate, though, and a catch site that adds a lot of text could fail again. what() has to stay noexcept and return the stored string. I still need to check how run-level code turns errors into TRunError, and whether it keeps the file name for this new type. A test should force an allocation failure in one stage and check two things. The caught error must be the new type, and its message must name that stage rather than a generic allocation text.